The main window hand-rolls saving and restoring of its placement. It does not persist other layout state, such as the Panel2 height or the shell list view's path and view style. All of this should be stored in the same "Main" INI section as the other settings. Then the window comes back exactly as the user left it, and existing settings keys are not disturbed.

Today TMainForm has RestorePlacement and SavePlacement, which handle only window placement by hand. Panel2's height and the shell list view's path and style are not persisted anywhere. The project has a form storage component, declared in formstorage/formstorage.h, that can save form placement and named component properties. I would rather use it than extend the hand-written pair key by key. So I am replacing those two methods with a single CreateStorage. It builds a TFormStorage member, FormStorage1, and registers the properties to persist.

The shell view's state needs somewhere to live when the view is not built yet. So I keep shellViewStyle_ and shellPath_ on the form, with defaults of vsReport and C:\. The storage keys must go into the existing Main section alongside CardNum and DFontName without clobbering them. I still need to check how CreateStorage wires the section name and ini file to match Settings. The settings test should call FormStorage1->SaveFormPlacement(). It should then check that Main holds Panel2.Height equal to the live Panel2 height, and ShellListView.Path equal to C:\.